When the page converter writes a lot to its error stream, the tool holds far more of it in memory than it ever uses. A converter that prints about 100 MB of errors should not make the tool grow anywhere near that large. The tool should keep only the bounded tail it quotes, still quote the last error line, and stay small however much the converter prints.

Today runConverter pipes both of the child's streams. collectOutput drains both with readAllStandardOutput and readAllStandardError, then trims them through keepHead and keepTail. The trimming is fine. The trouble is probably in the waits between reads. QProcess fills its internal buffer for a channel that is not the current read channel without waking the wait, so data on the unwatched stream can pile up in memory before the next read. Each caller uses only one stream: queryPageSize parses outputHead and convertPages uses errorTail. So the cleanest fix is to pipe just the one that is kept. The other goes to QProcess::nullDevice, and the read channel points at the kept stream. Then every wait returns once a pipe's worth has arrived, and collectOutput can readAll from that one channel.

That needs a new parameter on runConverter and on its declaration. Both callers have to say which stream they keep. The one dropped in each case then goes nowhere, which I need to keep in mind. I still need to check that waitWithinLimits waits on the current read channel. A test should have a fake converter write about 100 MB to stderr and exit with status 1. It should check that the message still ends with the last line. It should also check that the children's peak resident size stays below 64 MiB.